The window's server login can hold the window for up to ten seconds per address when the server stops answering. That is far longer than the statement watch ever allows, so closing the program can hang. The window's login should wait no longer than a watched statement would, while other layers keep their current allowance.

Today serverConnectOptions puts a fixed connect_timeout into the options, taken from a file-level constant of 10 seconds. libpq applies it per address, in whole seconds. That allowance suits a layer off the window's thread. The window's layer is different: the server watch asks after a second and gives the server three more, so a statement never blocks it for more than about four seconds. Its login, though, could block for ten. I could simply lower the constant, but that would cut the margin for slow password checks (a directory, PAM, name lookups) for every layer. So I make the wait a per-Database setting. It is kept as std::chrono::seconds, because libpq only counts whole seconds, and it defaults to ten. serverConnectOptions takes m_loginWait.count() from it. The explanatory comment moves into the header next to the setter.

The Application sets four seconds on the window's database, right after it hands over the store's watch. The shutdown test should cover a silence that begins while the window's own login may still be under way, as well as one well into the silence. Its limit needs to allow the 4 s login plus the store's 3 s end beside a server that does not answer, so 8000 ms instead of 6000. I also still need to check where else the window's layer opens a server connection.